A picture object in a running slide show does not play itself properly. It should draw each frame at its own time and fade with its transparency curve. It should run its transition only while that transition lasts, and report how long the picture stays unchanged, so the player does not redraw still pictures every frame. A transition buffer is made even when the transition could draw the picture directly. A random transition that picks nothing still leaves the object marked as having a transition. Panning without zoom should copy pixels one to one, never blending neighbouring columns.

Today the transition is prepared in one place. PrepareTransition takes a target bitmap plus a width and height, and prepares the transition for the rectangle 0,0,width,height with that target. Which bitmap goes in is decided by the caller, and the staged preparation ends up always holding a transition buffer. The existing test expects exactly that for an 800 x 600 picture on an 800 x 600 target: a buffer exists and the transition's dest rect is the whole area. For a still picture that already has the output's size, that buffer is wasted memory and an extra copy per frame.

I want the object itself to decide whether a buffer is needed. No transition means no buffer. A picture prescaled to the output draws directly. A still picture of exact size draws directly. A picture that zooms needs a buffer: the picture's size when it is not prescaled, the output's size when it is prescaled-style but moves. I will split this into NeedsTransitionBuffer and CreateTransitionBuffer, used at init level 19. PrepareTransition at level 20 drops the target argument and picks the buffer or the prepared bitmap on its own. A random transition that picks no kind is freed there, so the object simply has no transition afterwards. Its transition attribute bit, the 4 in attribute 2, must then read clear. Otherwise the rest of the show would still treat it as transitioning.

Playback needs its own PlayFrame override. It draws the frame at playerTime minus the show start time, applies GetAlphaAt from the transparency curve, and runs through the transition while it is within its duration. On the final call of an object that stays visible, it also draws into the front buffer. The return value matters for the player. It is -1 whenever the next frame differs: a moving path, a fade, or a running transition. Otherwise it is the time until the picture next changes. That is duration minus t when nothing animates. Between two equal keys it is the time to the second key, and after the last key it is the remaining duration. Update rects must be filled so the player knows what changed.

DrawFrame currently returns nothing and always takes the integer clip-and-draw path when there is no angle. For sub-pixel placement during pans I add an affine flag that forces the transformation even at angle 0. It should only switch to blend draw mode for a real rotation, so panning with scale 1 keeps copying pixels and does not smear them. DrawFrame now returns the changed rectangle for the update rects. I also want UsesPrescaledBitmap to say no inside a collage, since such a picture is drawn into the collage's merged picture and never onto the output.

Edge cases to watch: a zero-size source must return an empty rect. A transition with its end in the middle of a frame must hand over to plain drawing. A curve with a single key means a constant alpha, and with opacity 0 the picture must vanish entirely. Callers of the old three-argument PrepareTransition need updating, probably in subclasses and the init-step code.

The tests should pin down several things. The staged-preparation expectation flips to no buffer and no transition, with the attribute bit clear. A table of PlayFrame answers covers still, equal keys, moving, fade, still curve, and after fade. The red channel after fading over black should be near 255, 128 and 0. A fill transition should return -1 and then hand back to plain drawing, with the front buffer written when the object stays visible. A buffer table covers width and transition target per case. A striped picture panned at odd times must produce no mixed pixels.